The supplier situation routine in ZANTO_MAT has no test coverage. It needs to report a blocked supplier as 'B' no matter what its stored situation is. Otherwise it returns the stored situation ('A', 'I'), and NULL for an unknown supplier or a NULL argument. Without tests, regressions in this status logic would go unnoticed by callers that rely on it.

I want tests that call ZANTO_MAT.SITUACAO_FORNECEDOR through CallRoutine on the HostDb fixture and pin its observable contract. I seed FORNECEDOR through db::MapSharedSchemas with three rows: an active unblocked supplier (SITUACAO 'A', BLOQUEADO 0), an active but blocked one (BLOQUEADO 1), and an inactive one whose BLOQUEADO is NULL. The expected results are: blocked overrides the stored 'A' and yields 'B'; a NULL flag counts as not blocked, so the inactive row stays 'I'; a code with no row returns NULL; a NULL argument returns NULL. The routine itself probably lives elsewhere and still needs a look, to confirm it treats a NULL BLOQUEADO as not blocked rather than propagating NULL.

I follow the table-driven style the neighbouring DemoDb test already uses. Each case is a named struct with Value inputs, checked with ExpectValue and the case name so a failure names itself. Supplier codes are passed as doubles, matching how numeric Values are built there. I place the test under its own section banner, before the PKG_INCONSISTENCIA_CONTABIL tests.